Firmware updates are refused today for products that speak the vendor protocol. They get the same "cannot be updated here" result as products with no update support at all. Owners of these devices have no way to update their firmware through this driver. The request is to support vendor-protocol updates, keeping the request flags and the microcontroller number the caller supplies. The display-module refusal should stay as it is.

UpdateDeviceFirmware first turns away the display product when its aux state has DisplayUpdateEnabled. It then rejects any device whose caps lack FirmwareUpdateSupported or have VortanProtocol set. In both cases it returns QB70_RESULT2_NOT_UPDATABLE_HERE. The request and mcuNumber parameters are commented out because only the vendor-protocol path would use them. I want to split that combined check. Devices without update support keep the refusal. A vendor-protocol device goes to a separate TX update routine, declared in a new tx_update.h, which receives the device, request, file, mcuNumber and resultCode and then returns. I keep this separate rather than pushing the vendor protocol into the existing flash-block path. That path increments LongOperationCount and writes through flash geometry, and the vendor protocol probably has its own framing, so threading it in there would muddle both. The support check still runs first. A vendor-protocol device that doesn't claim update support is refused exactly as before.

The parameter names come back because they are now used. The comment about the display module also needs rewording, since it currently speaks for both products. Whether the TX routine manages LongOperationCount itself needs checking. In the results test, the "a vendor-protocol product" case expects 0x400031 with nothing written, and that expectation no longer holds, so that case goes. The display-product case stays. Vendor-protocol results deserve their own tests next to the TX code.